Two simulated boards cannot share one process and one clock. Each board's firmware reaches data-buffer bank 0 at a fixed processor address, and only one mapping can sit there. What is wanted is for two boards to run side by side on a shared clock, each processor seeing its own bank 0 at that address. This makes multi-controller scenarios testable without letting one board's writes land in the other's memory.

Today MemoryWindows keeps a single m_bank0 pointer, placed at bank0Address so the firmware's processor-address accesses land in it. Device models and DMA go through Translate, and bank0() hands back that same pointer. That is fine for one board. A second board in the process would need the same fixed address for its own bank 0, and there is only one. Giving each board a different address cannot work, because the firmware is built against the one address.

So I will back each board's bank 0 with a memory file, kept as m_bank0File. Through it each board gets a private view, m_bank0, for the device models, and Translate keeps using that view. The fixed processor address becomes a window that HoldProcessorWindow maps onto whichever board's file is current. bank0() then returns the processor address, which is what this board's processor sees while it holds the window. A lone board always holds it. Board::RunUntil has to call HoldProcessorWindow before resuming its fiber, and the header comment should explain the scheme. The implementation still needs care: remapping at the fixed address must replace the previous board's mapping in place, and the destructor must release both the view and the file. Waits and yields matter on a shared clock, so delays and spins have to yield the turn. The test should run two boards on one clock, each stamping bank 0 through the processor address. Each board should keep its own stamp across turns, and each board's Translate view should show its own stamp afterwards.